The update install path breaks when the downloaded package sits under a directory whose name has non-ASCII characters, as on Windows with a localized user profile. The package path must be passed to the platform as UTF-8 and turned back into a path correctly, so that installs and failure cleanup work there too.

Once download_verified returns a package path, the updater command builds a platform::UpdateInstall from package.string() and posts it to the loop thread. If installing throws, the catch block rebuilds a path from request.package_path with std::filesystem::path(std::string) and removes the parent directory. On Windows, string() converts through the narrow ANSI code page, so non-ASCII characters are lost or the call throws. Constructing a path from a std::string reads it in that same code page, not UTF-8. The install then gets a wrong path, and the cleanup may delete the wrong directory or nothing at all.

I plan to pass UTF-8 across the boundary using the shared helpers in platform/os_text.h. platform::path_to_utf8 goes on the way in, since package_path is a plain string field. platform::utf8_to_path goes on the way back. Replacing string() with u8string() would also work, but that returns char8_t in C++20, and the other call sites are already moving to these helpers, so I use them here too. A test should download into a directory with a non-ASCII name, make the install fail, and check that the directory is removed.